When a MIDI send fails, times out or finds no output open, or the pedal is unplugged during a firmware upload, the upload carries on as if every message had arrived and can report success. The upload should stop at once, send nothing more, and give a status that says what happened and after which message, so the user knows the update is incomplete and must be redone. Pacing should also count from the moment the driver takes a message, where the back end reports it. The test recording interface must be able to simulate all of this.

The recording interface is the fake output the upload tests drive. Today its sendBytes returns an int that is always 0: every send succeeds, nothing says when the message was taken, and there is no way to make the device vanish. That matched an interface where a send's outcome was ignored. The sending side is moving to a richer result that carries a status and an optional hand-over time, and the interface is probably gaining a presence query. The fake has to follow both, or it stops compiling and cannot exercise the new failure paths.

I model failure as "from this message index on, every send ends with this status and sends nothing". A per-send callback that returns a status would be more general. But the tests only need a send that fails, times out or finds no output open, followed by nothing more, and a fixed index keeps each case to one line. The failing path returns before anything is recorded, so the recorded count equals the failing index. With index 0 nothing is recorded at all, which covers the case where no output is open at the first send. Hand-over reporting is a switch: when it is on, the result's hand-over time is the message's sendStart, as a back end that waits for the message to leave would report it.

Presence is different from the other settings. The existing send callback runs on the protocol thread inside a send, and a test will flip presence from there to simulate unplugging mid-message, while the getters may be read elsewhere. So `present` and the check counter are atomics. The failure index, status and hand-over switch are plain members, because they are set before sending starts, and the threading note in the class comment says so. Counting presence checks lets a test confirm that the protocol really asks.

Tests should pin down several things. A failed or timed-out fourth send stops at three sent messages with the matching status text. A missing output at the first send sends nothing. A device that goes during the second or the last message is reported as disconnected after that message. With hand-over reported, message starts stay at least 15 ms apart, and no message starts before the previous one has ended.